Key-identified identities carry an extra class pointer beside their interned key shape, and the fast compare has to check both. Each identity should need only one pointer, so the shape alone tells class and key layout. That keeps the fields compare reads small, and the fast path takes one pointer check.

Today KeyValues::orderKey builds a shape string from each name, escaped and ended as a text, followed by its value's class tag, and interns it. Two classes whose keys have the same names and value classes therefore share one shape pointer. PersIdentification works around this by storing fastClass = dbType next to fastGroup, and compare checks both. I want the class folded into the shape itself. orderKey gets an optional scope pointer, defaulting to null so existing callers keep their shapes. Its bytes go at the front of the shape string before interning. learnKey passes dbType, so a shape belongs to one class only. Then fastClass can go from the fields, the copy constructor, assignment, learnFast and compare. Object ids keep ordering by id whatever the class, as before.

The scope is raw pointer bytes. It separates shapes by identity only, never by order, and only within one process, which is all the interning needs. The header comments need updating. A test should pin that a scoped shape differs from the unscoped one, that one scope gives one shape for different values, and that another scope gives another shape.